Launching a job costs more than it should, and the cost grows with the number of jobs in a run. Every launch asks the user database for the login name again, even though it cannot change during a run. Every launch also puts every environment setting from the table back into the environment, even when that exact setting is already there. After a fork, each of those writes can force a page copy. Launches should avoid this repeated work. The From line, the MAILTO fallback and a failed lookup still ending the run must behave as they do now.

Right now start_job calls login_name() on every launch. When MAILTO is unset, it copies the result into RecordArena because the user database buffer is overwritten by later lookups. apply_settings walks from env_head up to job->last_env and calls putenv for each assignment. Since the walk always starts at the head, a second job repeats every putenv the first job already did. Both costs come back with every job. The putenv calls are probably the worse one, because after a fork each write can force a page copy.

For the login, I want to look it up once per run and keep the copy in RecordArena, which lives to the end. Then later launches reuse that pointer. The lookup stays lazy, so a run that never launches a job never asks the database. A lookup that fails still ends the run at the first launch that needs it, just as before. Since the kept copy is stable, mail_to can point straight at it when MAILTO is unset, and the per-job copy goes away. The From header uses the same pointer.

For the environment, I could remember which settings were already applied. But a variable set on several lines has to end with the value of its last line, so that record would get fragile. A simpler test is whether environ already holds this very pointer. putenv keeps the text itself, so a pointer match means the entry is already current and there is nothing to write. I compare pointers, not strings, on purpose. An equal string that lives somewhere else might belong to a different line. A later line for the same variable must still displace an earlier one, and it does, because its pointer differs. The scan of environ costs reads only, and reads do not copy pages.

A test should check three things. Two jobs get the same login pointer, and it is looked up only once. A variable reassigned on a later line still takes the last value for the jobs after it. MAILTO from the table still wins over the login. I should also check that nothing else in the project frees or rewrites mail_to, since several jobs now share one pointer.